The rank test's p-value for a three-class matrix size is a single deterministic value. Its statistic takes few values, so over many sequences the p-values pile up on a handful of atoms. They are not continuous-uniform, and ties are common. The p-value should be randomised within the atom of the observed outcome. It should then lie between P(X > x) and P(X >= x) of the exact law, and no two sequences should share a p-value. The rank tests should be updated to say so. This matters because downstream uniformity checks assume continuous p-values.

The rank fixture compares each run's p-value with the independent script's value to 1e-9 relative. The one exception is p == 0 for linear generators, which is accepted if it is PVALUE_FAIL or below 1e-300. Once three-class sizes give a randomised p-value, a single reference point is wrong for them. The run's p-value can fall anywhere in the atom. So the reference has to carry greater and atLeast, the two ends of the atom. Where they are equal, the old tight comparison still applies. Where they differ, the test should only require the p-value to lie between greater and atLeast. The margin there is 1e-7, because the law is tabulated to that precision and the outcomes are binned.

For the exact-multinomial agreement test, the law object now needs a way to evaluate the randomised p-value at a chosen u. I check u just above 0 and just below 1 (0x1p-54 and 1 - 0x1p-54) rather than exactly 0 and 1. That keeps u inside the open interval and avoids any edge convention for the ends. Those two calls should reproduce ref.greater and ref.atLeast. The tolerance is min(1e-7, 1e-3 × the value), so small tails are still checked relatively. At u = 0.5 the result should equal the mid-p that the test already compares, which ties the new path to the old one. This does mean RandomisedPValue and Statistic on the law are something the test depends on. The reference table must gain greater and atLeast fields, probably from the same reference script.

For the null-law test on size 8x8, uniformity alone would pass even with ties. Here the atoms reach 0.3 %, so I also assert that no p-value repeats, using ExpectNoRepeatedPValues. That helper probably lives in the shared null-law support and needs a look. Its duplicates check is the real evidence that the randomisation happens.

The same treatment applies to the other tests. Linear-complexity class chi-square, long blocks and short blocks also use lattice statistics. Their tests move from point equality to bounds between greater and atLeast, so the whole battery changes together. Cases with no atom at all, including the zero-p linear-generator case, keep their current checks.